A scanned tree with a million folders costs far too much memory, because each node stores every field as its own string. Nodes should be stored compactly. Callers of the treemap layout, including tests that pass a literal list of nodes, must keep working unchanged.

TreemapLayout::layout currently takes a const std::vector<ScanNode>&, which matches ScanNode::children() returning a vector reference today. Once the node packs its children into a single allocation behind a raw Data pointer, children() can only hand out a std::span<const ScanNode>. A span will not bind to that vector parameter, so layout has to take a span as well. The same holds for makeLevel in the implementation and for the other helpers that walk children. I'd rather change the parameter than copy the children into a temporary vector on every call, since that copy would cost time and undo the saving.

The catch is that callers, probably tests, pass braced lists such as {a, b}. A span cannot be built from a braced list, so I'm adding an inline initializer_list overload that wraps the list in a span and forwards to layout. That needs the <initializer_list> and <span> includes. A test should check that a braced list and a node's children() give the same items, and that an empty span yields none.